The ID-entry dialog class still carries the old name CDialogGetAnID. It uses a Hungarian "C" prefix and a verb phrase, unlike its neighbours OptionsDialog, GroupChoiceDialog and TwoGroupsDialog. Rename it to match that noun-plus-"Dialog" convention so code that builds or tests it reads consistently. Its behaviour must not change at all.

The dialog's constructor takes an IndividualPicker, an optional parent and an IdSource. It attaches the ID completer to the edit box, sets the window title from the picker's caption, adds the "Individual ID" form row and the action button, and wires the button to OnButton. id() returns the box's text, and OnButton refocuses the box when the typed text is empty. None of that needs to change. Only the class name does, and CDialogGetAnID sits oddly next to OptionsDialog, GroupChoiceDialog and TwoGroupsDialog. I will call it IdDialog, which fits those names and the Id-prefixed helpers IdBox and AttachIdCompleter.

This is a pure rename, so I will not add an alias or keep the old name around. Every use moves together: the header declaration, the constructor and member definitions, the connect to &IdDialog::OnButton, QtPlatform::PickIndividual, the screenshot tool, and the pickers test's WhenShown template argument. The Q_OBJECT class name changes, so moc output regenerates. I still need to check whether any object names or stylesheets match on the class name. The existing pickers test already covers the title, button text and labels under the new name, and it passing is the check.